The easing header does not match the project's formatting conventions. The TFgeEasingMode enumerators are packed four to a line, which makes it hard to scan the list, to find a single mode, or to see in a review which entry moved. The public and private access specifiers in TFgeEasing sit flush with the class keyword instead of being indented like the rest of the codebase. I want the header reformatted to the house style, with no change to behaviour, enumerator order or values, so that later edits produce small, readable diffs.

Right now TFgeEasingMode declares em_Linear on its own line and then groups the rest by family, four per line: Back, Bounce, Circ, Cubic, Expo, Quad, Quart, Quint, Sine, Elastic, and finally the four Curve modes ending with em_CurveCosine. The comment above the enum says the curves are listed in their stored order and that any value above em_CurveCosine behaves as em_Linear. So the order is a contract, probably for serialized data. In TFgeEasing, the public: and private: labels start at column zero, while the members under them are indented four spaces.

What is wrong is only the layout. A grouped line means that touching one mode rewrites the whole line in version history. The unindented access specifiers are probably what the project's formatter reports. This is purely a style problem, so I put every enumerator on its own line and indent the access specifiers by two spaces. That is the common formatter setting for an access-modifier offset of minus two against a four-space indent. I could keep the four-per-line grouping and guard it with formatter-off markers, which would keep the families visually together. But that means fighting the tool, and the family names already make each group obvious. One line per value is the plainer choice.

The main risk is changing order by accident. No values are explicit, so every enumerator takes its position, counting from em_Linear at zero. I keep the sequence exactly, family by family, and I leave the trailing comma after em_CurveCosine and the uint8_t base as they are. The defaults stay untouched: mMode is em_SineInOut, mOvershoot is 0.7f, mAmplitude is 1.3f. Nothing else needs to change. Other files may get the same formatting pass, but that is separate.

For tests, a static assertion or a small test should pin em_Linear to zero and em_CurveCosine to its last position. It should also spot-check some values in the middle, such as em_SineInOut, so that any reordering in a future edit breaks the build instead of silently remapping stored modes.